Reading a DVD image file always hands the whole job to libdvdread in a child process, with a timeout, because its UDF parsing cannot be trusted on a hostile image. That isolation is paid for every image, even ordinary ones. Image files should instead be searched in process by our own bounds-checked UDF reader, which must find the same navigation files libdvdread would. Only images that reader cannot follow should still go to libdvdread in a child. Drives and folders should behave as they do now, and the class comment should describe the new arrangement.

Today `Gatherer` takes a `bool folder`. `readCount` and the per-title-set reader each branch on it. One arm opens a `FolderFile` found through `find()`. The other opens a `DvdFile` through `DVDOpenFile` on a reader that `run` opened with `DVDOpen2`. Images never reach `Gatherer` in this process. `DiscReader::Open` sends them to `GatherApart` with `kImageTimeoutMs`, and the child builds a library-backed `Gatherer` there. Adding a third source to those two branches would triple every read path. So I want one small interface, `NavigationFile`, with `blocks()` and `read(size)` returning an optional string. It gets three implementations: folder, library and image. A single `open(titleSet)` picks the right one.

`FolderFile` changes shape to fit. Its `read` now allocates and returns the bytes. It refuses any size beyond `blocks_ * kBlock`, which matters for `readCount`. That function used to check `blocks() < 1` before reading one block. Now `read(kBlock)` on an empty folder file returns nothing, so the check is kept without a special case. The constructor's early return on an empty path can go, because `open()` returns nullptr when `find()` finds nothing. `LibraryFile` wraps the `DvdFile` and keeps the exact-count comparison on `DVDReadBytes`. `ImageFile` holds a reference to the image and a `UdfImage::File` looked up as "/VIDEO_TS/" plus `IfoName(titleSet)`. In `readCount` the head is now a `std::string`, so the count bytes at 0x3E and 0x3F need a cast to `uint8_t` before shifting. Otherwise a signed char would make a count above 127 go negative.

`Gatherer` gets a `Source` enum for the two existing kinds and a second constructor that takes the image. That constructor leaves `folder_` false and sets `image_`. `run` must skip `DVDOpen2` when `image_` is set. I considered a third enum value, but the image constructor needs the already-opened image, and the enum alone cannot carry it.

`GatherImage` opens the image. If that fails it returns an empty `Gathered`, because libdvdread would not have opened it either. Otherwise it runs the in-process `Gatherer`. If the UDF reader throws `UdfImage::Unsupported` at any point, the partial result is dropped and the whole read goes to `GatherApart` as before, with the same timeout and `drive` false. Falling back for the whole image, not per file, keeps one source of truth for a given disc. Drives still always go through the child. The `TheLastImage` cache keeps whatever `GatherImage` returns when `only == 0`, as it did with the child's result. The `DiscReader` header comment has to say that images are now searched in process and that only unsupported images and drives go to the child.

The error texts stay the same whichever source is used: "is empty" when blocks are zero or fewer, and "cannot be read (a truncated image?)" when the read falls short. The read size stays capped by `kMaxIfoSize / kBlock + 1` blocks.

Tests should pin down several things. On a well-formed image, the in-process path should give the same count and the same IFO bytes as libdvdread in the child. A VMG with a title count above 127 should decode correctly. An image using UDF features the reader does not follow should still be read, through the fallback. An image `UdfImage::Open` rejects should give an empty result. An IFO truncated past the end of the image should report the truncated-image reason. Folder reads, including a zero-length VIDEO_TS.IFO, should still fail the count as before.